In the engine modulation tests, the wetOnly helper leaves the tempo unset. Any test that depends on tempo must remember to set a 120 BPM manual tempo by hand, and two tests already repeat that call. The shared wet-only setup should fix the tempo itself, so every test that uses it runs against the same known tempo.

Right now wetOnly sets DYN_POWER to 0, MIX to 100, FEEDBACK to 0 and other output-stage parameters, but it does not touch tempo. TremoloEnvelopeFollowsItsRateLawAndFloor and ModulatedEchoOfASineSwingsAtTheLfoRate both call wetOnly and then call h.useManualTempo(120.0f) themselves. A test written later that calls wetOnly but forgets that call would run against whatever tempo the harness defaults to, which I probably shouldn't rely on. I'll move useManualTempo(120.0f) to the start of wetOnly, say so in its doc comment, and drop the two per-test calls.

Tests that set a different tempo after wetOnly still win, since their call comes later. I should check whether any other wetOnly caller is tempo-sensitive and may change behaviour now that the tempo is fixed. Setting tempo first, before the parameter sets, keeps the ordering safe if the harness recomputes anything on tempo change. No new test is needed. The existing tremolo and LFO tests should pass unchanged, which confirms the tempo still reaches them.